Printing has two robustness problems. A corrupt or absurd top margin in the settings (say, in the tens of millions) should still end up as the usual half-inch cap, not as garbage from integer overflow. Fitting a very long name into a column is also far too slow, because the text is measured over and over. It should take only a few dozen measurements and never cut a multi-byte character in half.

The existing test shows that a top margin of 150 becomes 300 device units at 600 dpi, so anything over an inch is capped at half an inch of the printer's resolution. The conversion probably scales the stored value by the device resolution before comparing it with the cap, and 22,000,000 times 1200 no longer fits in an int. Comparing against the one-inch threshold in settings units first, or doing the arithmetic in 64 bits, keeps the cap correct. The new test pins this: a 22,000,000 margin on a 1200 dpi printer must give 600. The text fitter, fitText in print/PageFlow.h, probably drops one character at a time and re-measures the remainder each time, which is quadratic for a 200,000-character name.

A binary search over the cut point needs only a logarithmic number of textWidth calls. I'll test it with a canvas that charges 7 units per byte and counts the calls and the bytes measured. For 700 units the result must be exactly 100 characters, with fewer than 40 calls and fewer than 40 times the length in bytes measured. The search has to snap each candidate cut back to a UTF-8 character boundary, so "a" followed by two "é" at 21 units gives "aé" and not a half sequence. The edges matter too: a width smaller than one character returns an empty string, and a text that fits exactly, such as "abc" at 21, comes back whole.